The parsed-file cache for profile (INI-style) files distrusts any file whose times are under two seconds old and rereads and compares its bytes on every lookup. Loading a just-saved configuration therefore reads the file over and over. The way it trusts a file this process just wrote is also weak: it stats the path after the rename, which can pick up another process's replacement, and it does not guard against inode reuse. The cache also grows without bound. Wanted: each load and each save parses the file once and reads it no more than needed, with exact correctness when two processes save the same file. Tests need a way to count reads and parses.

Today `Load` opens the file, fstats it and compares a `Stamp` (identity, size and times) with the cached entry. It reuses the entry only if the stamps match and the entry is either not `recent` or marked `ours`. `IsRecent` calls the file recent when its mtime or ctime is under two seconds behind `CLOCK_REALTIME`. While that holds, every lookup rereads the whole file to compare bytes. A configuration load makes many profile calls against one file, so a file saved a moment ago gets read again and again for two seconds. After a save, `WritePrivateProfileString` calls `stat` on the path and stores that stamp as `ours`. Between our rename and that stat, another process can rename its own file into place, and we would then trust its stamp as our content. Once our file is replaced and unlinked, its inode can also be reused by a file that ends up with a matching stamp.

For our own writes I want proof of identity, not timing. `replaceContents` gains an optional out parameter. It opens the temporary file read-only before the rename, hands that descriptor back when the rename succeeds, and closes it if the rename fails. The cache keeps the descriptor in a small move-only `Pin` and fstats it to get the stamp. While the descriptor is held the inode cannot be reused, and another writer's replacement has a different inode. A matching stamp then really means our bytes, with no time window.

For files we did not write, a fixed two seconds is much more caution than needed. File times come from the kernel's coarse clock. So I take `CLOCK_REALTIME_COARSE` before opening. If the ctime is strictly earlier than that check time, any later change must carry a ctime at least as late as the check, so it cannot keep the stamp. That only holds on a file system that keeps times to the nanosecond. When the ctime has no digits below the microsecond, I fall back to requiring more than two seconds. Once an entry counts as settled it drops its stored bytes. An unsettled entry keeps them and compares them, and if they still match it can become settled on that same check. Taking the check time before the open matters, because taking it after would let a change slip in between.

Holding descriptors means the cache can no longer be unbounded. I cap it at 32 entries. Each insert goes through `Remember`, which stamps a counter and, when the cache is full and the path is new, evicts the entry with the lowest stamp. Hits do not refresh that stamp, so eviction follows the order of insertion rather than the order of use. That is enough to bound the number of open files. `ClearProfileCache` and erases close pins through the destructor. On a failed write the entry is now erased either way before returning.

The header comment has to describe the new rule. I also add plain counters for whole-file reads and parses, with a getter and a reset. They are bumped in `ReadAll` and next to `Parse`, so tests and benchmarks can see what a load costs.

Tests should pin down the following. A save parses once and reads once. A load of a just-written file, with the cache cleared as another process would find it, parses once. After a short sleep the same load reads once and parses once. A second test forks a child so that two processes each save the same file repeatedly. Every save must succeed, every read-back must be whole, and the folder must be left holding only that one file.